Drawing the agents as thin lines is slower than it needs to be. Every agent's line and every figure goes through out-of-line calls into the drawing buffer, even for the common one-pixel line that lies fully on the picture. Erasing also does setup work in modes that have nothing to erase. The per-agent drawing path should cost as little as possible, with the same pixels drawn as before.

Today `LineTo` and `Pixels` are defined in the source file, and `Pixels` is marked inline there. So `LineTo` can inline it, but a caller in another file cannot, and every agent's thin line pays a real call. The fast case is a pen of width one or less, the reference raster off, and both ends `Inside` the image. That case only needs `fast_raster::LineInside` on `Pixels()`. I want `LineTo` and `Pixels` in the class body so callers inline them. The slow case (clipping, wide pens, the reference raster) stays out of line as `ClippedLine`, renamed from `Line` to say what it covers. Keeping it `noinline` stops the clipping code from bloating every caller. `Pixels` keeps its `isDetached` check, so a shared image still gets its own pixels through `TakePixels` before any write. I'm not making `TakePixels` inline; it is the rare path.

While I'm on this path, the three-argument `AgentFillColor` moves to the header as an inline wrapper. I'm also pulling the "nothing to erase" test into `NothingToErase`, so `BufferedDrawer::EraseAgent` can return before `BeforeDrawing`. Tests should check that lines ending exactly on the last row or column, lines partly off-image, and wide-pen lines give the same pixels as before. They should also check that drawing after the image has been shared does not write into the copy.